The regex assistant window has its own private helpers in an anonymous namespace for persisting values that live outside its controls: splitter positions, window geometry, the current tab, the file encoding, and some folder and template strings. The converter window converts its region index to text and parses it back by hand. Each window does the same work in its own way. We want one shared way for windows to bind plain numbers and strings to settings keys. It should write the same text the settings file already holds and read it back the same way, so stored files keep loading unchanged.

Today the regex assistant window defines local BindNumber and BindText helpers. BindNumber takes a getter and a setter, or a pointer to an int64 field. It wraps them in SettingsBinding::Value: std::to_string on save, ParseSettingNumber on restore. BindText wraps a std::string pointer the same way. The converter window does not use these helpers. It calls Value directly for "ANSI地区编码" and parses the text inside its lambda. Both windows keep the same number-as-text convention, but each keeps its own copy of it. The next window to need it would add a third.

The helpers already sit on top of Value, so I will make them members of SettingsBinding. There will be Number(key, get, set), Number(key, int64*), and Text(key, string*). Each returns SettingsBinding& so it chains like the existing Number(key, QSpinBox*) and the control-based Text overload. Leaving the helpers as free functions in a shared header was an option. Members fit better because the class is already where every other binding kind lives, and chaining matters for how BindSettings reads. The class header needs <cstdint> for the int64 signatures.

The call sites mostly move over mechanically. The splitter names in kSplitterNames seem to be string_views, so they need an explicit std::string, because the new overloads take std::string keys. The tab and encoding getters return int from currentIndex, which widens to int64. Their clamps to 0..2 and 0..3 stay as they are. The converter's region setter gets the parsed number directly and keeps its range check against region_->count(). Overload resolution needs care. A string literal key with a QSpinBox*, an int64*, or two lambdas should each pick the intended Number. The Text(key, string*) overload must not clash with the Text overload that takes a control. Passing a std::string* rules out the widget overload, so I think this is fine, but I'll confirm it compiles everywhere. The file also loses an include it probably no longer needs, and that should be checked.

A test should bind a negative int64 and a UTF-8 folder path, then save. It should check that the number appears once in the stored bytes as plain text, "-120". It should clear both values, restore, and check that they come back unchanged. It should also store a non-numeric text under the number key and confirm it restores as 0. That matches how ParseSettingNumber treats every stored number, so old files behave as before.